Every command of the ludra-lang command line is its own class: a header, a subclass of an abstract Command, and four virtual getters that only return constant strings. The dispatcher keeps them as heap-allocated pointers and has to include each command's header. Adding or reading a command costs far more ceremony than it holds. A command should become plain data (a name, its operands, a summary, the help text, and a function that runs it). The command line's behaviour, its usage and help text, and its error messages should stay exactly as they are today.

Today Command is an abstract, non-copyable class with pure virtual name(), operands(), summary(), details() and run(). Info, Dump, Resave, Sort, Export and Import each subclass it, and each getter just returns a literal. In the dispatcher, allCommands() builds a std::vector<std::unique_ptr<const Command>> by calling make_unique once per command. That needs <memory> and all six command headers. programUsage, shortProgramUsage, runCommand and dispatch then reach the data through name() and the other getters. None of this polymorphism does anything. No command keeps state, and run does not depend on an object.

So I will make Command a struct. It gets QString fields name, summary and details, a QStringList for operands, and a plain function pointer run that takes the operands. usageLine() and help() stay as member functions. Each command file then exposes a factory such as infoCommand() or resaveCommand(). The factory returns a brace-initialised Command, and the run body moves into a function in an anonymous namespace. The factories are declared in Command.h, in help order, so the per-command headers go away. allCommands() becomes a single braced list returning std::vector<Command>. The dispatcher only swaps getter calls for field access: command.name, command.operands.size(), command.summary.

I am using a function pointer, not a std::function or a lambda member. None of the run functions capture anything, a pointer keeps Command trivially copyable in its non-QString parts, and it makes clear that run is stateless. I could have kept the virtual class and just trimmed it down. But the getters would still be there, and each command would still need its own type, which is the overhead I want gone.

A few edge cases. run defaults to nullptr, so a Command built by hand without a function would crash if dispatched. All six factories set it, and nothing else builds Commands. Because the struct is now copyable, the vector holds values, and dispatch passes a const reference into runCommand as before. Anything that referenced the old class names or included Info.h and the other headers has to move to the factories; the build files and any tests probably need a look for that. The help text has to be moved into each factory word for word. I have to watch for slips as the literals move into the initialiser.

Tests should pin down that the program usage lists the six commands in the same order with the same "name operands" column and summaries. They should also check that `--help` for each command prints the same usage line and details. Operand-count errors must still say "X takes N operand(s), got M", an unknown command must still give the short usage, and each command must still run against a sample file with the same output.